The test that checks the play client captures every channel, and keeps earlier captures on a second run, gives little to go on when it fails. If the set of capture files is wrong, or the second run exits with a non-zero code, the failure shows only the two sets of names or the two exit codes. The child's own output, which says what it played and decoded, is lost. Those failures should print that output so they can be diagnosed without rerunning by hand.

In this test the first run's result is already kept in `run`, and its output is checked line by line. The check of the capture names after that run still prints nothing else when it fails, so I'll stream `run.output` onto it. The second run is worse. It calls `testsupport::RunChild` inline inside the `ASSERT_EQ` and reads only `exitCode`, so its output is thrown away. I'll keep that result in a `testsupport::ChildResult` named `second`. Then both the exit-code assertion and the following check of the four file names can stream `second.output`. When the second run's names come out wrong, it is that run's output that explains why, not the first's.

The checks themselves don't change. The same expected sets apply, the first capture's bytes must still match after the second run, and the run with only the capture folder must still exit with 2. I leave that last inline call as it is, since its message already says why it should fail. The only reformatting is the longer expected set, wrapped to fit the line width.